Controls are handed the whole graphics object when they draw. That object also manages the window and the control list: it resizes, removes and attaches controls, and renders offscreen. So a Draw routine can do far more than paint, and every control depends on all of it. I want drawing separated from hosting. Draw and DrawBackground should get a surface that only paints shapes, text and SVGs. A control's link back to its UI should expose only what a control needs, such as resizing. Pixel output must stay exactly the same, and the existing graphics tests must keep passing.

Today IGraphics does everything. Its source file holds the Cairo helpers in an anonymous namespace: setColor, cairoAngle (which maps our top-is-zero, clockwise angles onto Cairo's right-is-zero ones), moveTo and lineTo, rectPath, roundRectPath, ellipsePath, stroke and fill. It also holds OffscreenImage::WritePng, construction, control management and resizing. IControl::Draw, DrawBackground and Attach all take an IGraphics&, and GetUI hands back an IGraphics*. So a control such as CornerScaleControl reaches for the full class just to call Resize, and every Draw routine can reach the window machinery.

I am splitting this along the line the code already suggests. Painting goes behind one type, Canvas, which owns FillRect, FillRoundRect, FillEllipse, FillTriangle, DrawArc, DrawRadialLine, DrawText and DrawSVG. What a control needs from its host goes behind ControlHost: Width, Height, Resize and CreateTextEntry. The Cairo helpers leave the IGraphics source and move with the drawing code. WritePng leaves it too, but the tests still call image.WritePng, so the method has to stay reachable on OffscreenImage wherever it ends up. I could add a few restricted wrapper methods on IGraphics instead. That would still hand controls the whole class, though, so a real type boundary is the cleaner way.

The callers follow from that. IControl::Attach takes a ControlHost&. Draw and DrawBackground take Canvas& in IControl, IPanelControl, ITextControl and ISVGControl, and in the editor's CornerScaleControl. CornerScaleControl's drag and double-click paths hold a framework::ControlHost* from GetUI and call Resize through it. Those files include Canvas.h and ControlHost.h in place of IGraphics.h. The test doubles in the interaction tests (SwitchControl, RecorderControl, FieldControl, CountingControl) switch their Draw signature too. Other controls in the project probably override Draw as well, and they still need a look.

The graphics drawing tests have a naming problem. They define a local helper struct called Canvas, which wraps an IGraphics with a delegate and renders a sketch offscreen. Once the framework has its own Canvas, that name clashes with the type the sketch lambdas now take. I am renaming the helper to Sketchpad. Its graphics member stays an IGraphics built with (delegate, 720, 508, 60, drawScale), because the tests still drive SetScreenScale, WindowWidth, LoadFont, MeasureText, LoadSVG, RemoveAllControls, AttachControl and RenderOffscreen on it. SketchControl and the render method take std::function<void(Canvas&)>. Local variables can keep the name canvas, since they are values and do not clash with the type.

The edge cases that matter are the ones the existing tests already pin down, and this split must not disturb any of them. Images come out at physical size for draw scales 0.75, 1 and 2, and screen scale multiplies draw scale (2160 by 1524 at 1.5 times 2). Arcs and radial lines start at the top and run clockwise. Translucent fills blend over what is below. Text sits inside its rectangle for each EAlign. Overlong text ends in an ellipsis that fits. Invalid UTF-8 is drawn with replacements and leaves the context usable for later fills. The logo SVG draws. The PNG is written at physical size.

I am not adding new assertions. These tests exist to show that the restructuring keeps pixel output the same, so they should pass with no change beyond the type names. The only other edit is folding one alignment-test lambda onto a single line.